Trailing comments and closing namespace comments in this header are spaced inconsistently with the rest of the codebase. They use aligned padding or two spaces before `//`. They should follow the project's single formatting style, so that running the formatter produces no churn and future diffs stay clean.

This header declares `CellLayout` and `rowKeyOf` in `fluidsdk`. It pads the trailing comments on `bitsY` and `slabCount` with extra spaces so they line up in a column, and it closes the namespace with two spaces before `// namespace fluidsdk`. Other sources across the project are being brought to one clang-format-style convention. That convention puts a single space before a trailing comment, does not align comments, and uses one space before the namespace comment. Left alone, this file would be rewritten the next time someone formats it, and that noise would mix into an unrelated change.

I am only touching whitespace, not the comment wording or any declaration, so `kQuantPerCell`, the `CellLayout` fields and the row-key formula stay exactly as they are. No behaviour changes. A plain rebuild is enough, and the check I care about is that running the formatter over the file afterwards leaves it untouched.